The dense and union embedding caches each carry their own copy of the same plumbing. Each one works out where its file lives in the catalogue folder, picks the bound path or the default at save time, and falls back to the program's log. Each also checks whether the file exists, verifies the magic, and logs an "unreadable, rebuilding" warning when a load fails. The copies have already drifted in small ways, and the next cache we add would need the whole thing copied again. We want this shared once, so that both stores behave the same and stay in line with each other, with no change for users.

Today DenseEmbeddingStore and UnionEmbeddingStore each define a file-local FileExists using stat, where only ENOENT counts as missing. Each builds StorePath by combining EmbeddingCacheFolder with kFileName, and each keeps BoundPath and LogTarget members with the same Log and SavePath logic. Each LoadFrom has its own try block. That block reads the magic into a buffer of kMagic.size() and throws "bad magic" when the file is short or does not match. It then reserves space in the map and loops until AtEnd. The cause of the duplication is that nothing shared in the cache header covers any of this. Only the reader, the writer and the folder lookup are shared there.

I'll move the path and logger state into a small value type that stores build as a member: the bound path, the optional logger, and the store's file-name literal. I prefer composition to a CRTP base. The stores stay free to shape their own record maps, and the binding holds a string_view only because kFileName is a static literal of each store. For loading, a template takes the path, the magic, the cache's display name, the logger, a start callback that gets the bytes remaining after the magic (so each store keeps its own reserve heuristic) and a per-record reader. It returns false on failure so the caller can drop partial records. A missing file returns true with nothing read, which keeps the old silent behaviour. A LoadCache helper replaces the two nearly identical Load overloads. It needs access to the private LoadFrom, so the stores have to befriend it.

One edge case is that ReadMagic can no longer size a stack buffer from a compile-time magic. I'll use a fixed 16-byte buffer and treat a longer magic as "bad magic" rather than overrun it. Current magics probably fit, but that needs a check. The warning text must come out exactly as "<cache> unreadable, rebuilding (<reason>): <path>". I'll pass "Dense embedding cache" and "AI embedding cache" as the names. The old warning wording should be checked against that format so log output stays the same. Both store headers need to swap their members for the binding and add the friend declaration. The sys/stat, cerrno and FileUtils includes move to the shared implementation.

Tests should pin down five things. A missing file loads as empty with no warning. A file that is too short, or whose magic is wrong, logs the warning with "bad magic" and keeps no records. A truncated record drops every record read before it. An unbound store saves to the catalogue folder as it is at save time, not at construction. A bound store logs to its given logger.